When corpus.db holds a saved LLM configuration but secret.key has been deleted or replaced, the sealed API key can no longer be opened. At start-up the provider is then restored without its key, silently. Users should get a clear warning that names the provider, so they know to configure it again.

get_llm_config hands back the stored config with the API key opened. When the key cannot be opened, the key comes back empty. The caller then cannot tell "no key was ever saved" apart from "a key was saved but cannot be opened now". So restore_llm_settings configures a keyless provider and says nothing. I will add a separate CorpusKeeper query that reads the raw llm_config setting with read_setting, rather than changing what get_llm_config returns for its other callers. It answers true only when the stored api_key is a string, SecretBox::is_sealed says it is sealed, and secrets_.open fails. Every other case returns false: no setting, unparsable or non-object JSON, a missing or non-string key, or a key that is not sealed. That keeps the warning for a key that really was lost, not for one that was never saved.

The start-up side calls the query before configuring and ignores any std::exception it throws. It prints the warning with the provider name passed through strip_control. A start-up test should cover three cases, each with OPENAI_API_KEY set empty: secret.key kept (no warning), removed, and overwritten with other bytes (both warn). In the warning cases, the warning line should come before the "LLM restore" line.